C callers such as the preference pane cannot log through the facility today, or set its level. The logging entry point is only a C++ variadic template, and the level setter has a C++-mangled name. They need plain, exported C symbols. A C caller passing printf-style arguments, with text for %@ and %s, should get the same message text and level filtering as C++ callers.

Today _qm_asl_log is a header template. It wraps each argument in a qmasl::Argument and hands the vector to qmasl::format. qm_asl_set_log_level is declared without C linkage, so a C caller has no name to link against. I'll declare the setter extern "C" and note in the header that it keeps the low 16 bits. I'll also add a real extern "C" variadic _qm_asl_log in the source. It checks shouldLog and then builds the message through a new formatCArguments(const char*, va_list). Rather than write a second formatter, I'll have it walk the format once and pull each argument with va_arg, using the type the conversion character and length modifiers give (ll/q, l, z/t, j, L). It turns those into Arguments and then defers to the existing format, so both paths render the same. A C caller's %@ and %s are read as const char*.

The edge cases are these. A '*' width or precision is consumed from the list and written into the rewritten spec as digits. %% passes through unchanged. An unparseable conversion stops the walk and copies the rest literally. I work on a va_copy and end it. The test should run one call through the plain function: %@, %d, %%, a %*ld, %.1f, %lu, a %s whose text contains a percent, and %c. It should also show that a call above the level is dropped.